An alias can only name a directory of table files today. It should also be able to name a PostgreSQL server address. Such an alias must keep the address as written, options included, and a session should reuse one connection per database instead of opening a new one on every use. Without this, server-backed datasets cannot share a session's aliases or connection.

Right now `Session::addStandardAlias` rejects empty names. For any other path that is not empty and lacks a trailing slash or `QDir::separator()`, it adds the native separator. That suits directories. A server address, though, ends in its options after a `?`, so adding a separator would corrupt it. Addresses therefore have to be stored exactly as written. Children of an alias are probably built elsewhere with the same address-aware logic, and the child routine in the new data-place code puts names before the options. I'm using `ServerAddress::isAddress` as the single test rather than guessing from a scheme prefix here.

The session also needs one `PgConnection` per database. I'm keying a hash by `connectionUri()`, not by the shown form, so that the same database always gives back the same connection. The hash holds a `shared_ptr`, created lazily on first request, so datasets that share a database share the object. The header needs forward declarations, `<memory>`, and the new member. Tests should check that an address alias keeps its options with no separator appended, and that two requests for the same database return the same connection.